Three behaviours of the desktop main window have no test coverage. When a segment is being edited, the inspector area should open, show the inspector instead of the "no editing segment" placeholder, and refuse to collapse until editing ends. A docked panel should replace the right-area control bar and hand its place back when undocked. Help's About entry should open its dialog over the main window. A regression in any of these would go unnoticed, and the About dialog cannot be tested at all today because it runs modally. I want all three pinned down by tests that run without user interaction.

The existing menu tests go through a MenusWindow subclass that widens access to protected members of DesktopMainWindow such as _dismissAllPopupsAndPreview and the mode-entry helpers. The behaviours I want to cover sit behind protected members too: setupWindowWidgets, _dismissEditingPanels, _dockPanelWidget and _undockPanelWidget. The simplest route is to add using-declarations for these to the subclass. Tests then drive them directly, with no need to reach an editing state through the real UI.

For the inspector, I first need the guard. Calling setupWindowWidgets with a null segment and no inspector must leave the main splitter's second pane at zero. Then I build a SegmentInspectorWidget inside inspectorAreaWidget, hide it, hand it to the window, and call setupWindowWidgets with a bare LayerSegment. The test should check several things: the inspector holds that segment and is visible, the noEditingSegmentTextLabel placeholder and the hideInspectorAreaButton are hidden, and the pane opens to about 300 pixels, with a small tolerance for splitter rounding. The pane must also not be collapsible. The View menu toggle must not close it while editing is in progress, so triggering onActionViewSegmentInspectorTriggered there should leave the size unchanged.

The teardown side matters as much. I put the inspector into transition edit mode before calling _dismissEditingPanels, so the test also proves that dismissal clears that mode. After dismissal the inspector must be hidden, the placeholder and Hide button visible again, and the pane collapsible. A View toggle should then close the pane to zero. That last check confirms the area returns to normal behaviour and does not stay pinned open.

For docking, a plain QWidget is enough as the panel. After _dockPanelWidget, rightAreaControlWidget must be hidden and the panel must be reparented to rightAreaWidget and present in its layout. Its height should be fixed at 44, with minimum and maximum equal, so it matches the bar it replaces. After _undockPanelWidget the bar must be visible again and the panel gone from the layout. The test deletes the panel itself, because undocking probably does not take ownership of it. That needs a quick look while I write the test.

The About action is the awkward case. It runs a modal dialog, so triggering it in a test would block. ModalDialogAnswerer can answer a modal as it appears, but whatever the About dialog really is, building it may be heavy or depend on resources. I want to know only that the action opens some dialog parented to the main window. So Util needs a way to swap how the About dialog is created. I add a factory hook that the Help action goes through. The test installs a factory that returns a plain QDialog with the given parent, records that parent from the answerer callback, and rejects the dialog. Then it clears the factory so later tests get the real dialog. This means the Util side and the About code path must change so the factory is consulted when set.

The test locates the action as the last entry of the Help menu, which assumes About stays last. That is fragile but matches how the other tests find menu entries. The assertions are that the answerer actually fired and that the dialog's parent was the window itself. A null or wrong parent would mean the About dialog is no longer shown over the window.